The format pages of the tournament UI still use French identifiers, while their visible text is already English. Examples are the member names and object names "matchsJoues", "compte" and "matchs" on the played-matches page. The same mix appears on the statistics, team and main-window pages. Anyone maintaining the code has to translate in their head, and anything that finds widgets by object name depends on French strings. Please give the member variables and Qt object names English names across these pages, with no visible or behavioural change to the UI.

The played-matches page builds a QLabel and a four-column QTableWidget and lays them out vertically. The page's object name is "matchsJoues", the label is the member `compte` with object name "compte", and the table is `matchs` with object name "matchs". `refresh()` sizes the table to the rows it gathered, creates items where they are missing (the score column centred, the rest left-aligned), and sets the summary text on `compte`. Everything the user sees is already English: the headers "Stage", "Team 1", "Score", "Team 2" and the "%1 of %2 group matches…" summary. Only the identifiers are French, and that inconsistency is the whole problem.

I'll rename `compte` to `countLabel` and `matchs` to `matchTable`, and change the page object name to "playedMatches". I'll keep each object name identical to its member name, as the code already does, so a lookup by object name still lines up with the field. I considered changing only the C++ members and leaving the object names alone to protect any lookups by name. I rejected that because it would leave the French strings in place, which is part of what I want gone. Instead, anything that calls `findChild` or uses a style sheet with the old names has to be updated alongside this. The tests probably do, and that still needs a look. The member declarations in the page's header must be renamed too.

The same treatment goes to the sibling pages. On the stats page, `buteurs` becomes `scorers` and `equipes` becomes `teams`, and the page object name becomes "statistics". That page's `refresh()` already has a local `std::vector<Scorer> scorers`, which would shadow the new member. I'll rename the local to `ranked` so that `fill(scorers, rows)` clearly refers to the table. On the team page, the combos become `groupChoice` and `teamChoice`, and the edit and buttons become `nameEdit`, `addButton`, `renameButton` and `removeButton`. In the window, the title becomes `title` and the buttons become `bracketButton`, `newButton` and `exitButton`. Two pages now have a widget named "countLabel". Object names do not need to be unique, so lookups have to be scoped to the page, not the window.

Behaviour must stay identical: the same column resize modes, the same alignment, the same reuse of existing items, and the same summary text. The tests should find each widget by its new object name under its page. They should check that the match table fills in after results are entered and that the count label reports the group and knock-out totals. They should also confirm that no widget can still be found under an old French name.